The part-level tests for PM_PIC have grown overlapping cases. A separate test for a speed set without a package repeats setup that the level-clearing test already does. Several other tests check things that are not their subject: package and part on a fresh architecture, the vendor after a copy, and the copy of an empty part. I want the suite tightened. Each test should pin down the rule it is named for, and the speed-without-package behaviour should live inside the level-clearing sequence. Shorter, focused tests make failures point at the right rule and are cheaper to keep in step with the part code.

Today SettingALevelClearsOnlyWhatChanges walks a part through device, package and speed. It checks that setting a level clears only the levels below it, and it ends at depth 2 with package and speed both null. SpeedWithoutPackage then builds a new part, sets device xcab12e and a speed of -3, and checks that depth is 4 with no package. It also checks the partname "ab12e-3" and a null part, and finally checks that setting a package clears the speed and drops depth to 3. The first half of that second test is the same as where the level-clearing test already stands, so a second fixture part adds little.

I'll end the level-clearing test with the speed-without-package steps rather than keep both tests. From the depth-2 state I set speed -3 and expect depth 4 with a null package. I then set a package, expect the speed to be gone and depth to be 3. The device at that point is whatever the earlier steps left, not necessarily xcab12e, so the package I set has to be valid for it. I plan to use fg256, but I still need to check that the device the sequence ends on accepts it. The partname and part checks from the old test depend on that device, and partname formatting belongs with the naming tests, so I drop them. Right after set_speed("-4") I add a depth check of 4, so the speed level is confirmed before the device is swapped for another of its names.

The trims elsewhere follow the same idea. ArchitectureStepTakesTheDefinitionsKeys keeps the device, speed, idname count and partname checks. It loses the package and part assertions, which other levels' tests cover. CopyRebuildsEveryLevel keeps device, package, speed, the speed flags and the idnames, but drops the vendor. The part-dump test prints vendor:family:device, so vendor is probably exercised there, though I want to confirm it survives a copy somewhere. The empty-part copy block goes as well. A copy of a part with no architecture is an edge case, and I should make sure depth 0 and a null arch after copying are still covered before relying on that.

The other test files are being consolidated in the same spirit, for example the speed-flag test folded into the databook one. The header is losing partNameLetter and givenDeviceName, so no test here may depend on them. What the merged test must pin down is the ordering rule. A speed may sit at depth 4 with no package. A later package clears that speed and leaves depth 3.